The same hand-written UTF-8 byte encoding appears in several places: the plain-string AppendUtf8 helper, the rich-text AppendUtf8, and the wide-to-UTF-8 conversion. Keep one copy so the copies cannot drift apart and a fix lands everywhere at once.

Today AppendUtf8 in this file branches on the code point (below 0x80, 0x800 and 0x10000, else four bytes) and appends each byte to the string. The rich-text AppendUtf8 holds the same ladder, and WideToUtf8 holds it again, writing into a uint8_t buffer plus a count. I am putting one encoder in the platform text module. It takes a code point and a caller buffer of four chars, fills it, and returns the byte count. I am not making it append to a std::string, because WideToUtf8 must check capacity before it writes. The rich-text caller uses RichString, not std::string, and a raw buffer works for all three.

The encoder does no validation. The rich-text caller already maps 0, values above 0x10FFFF and surrogates to 0xFFFD. This file passes values through unchanged, as it did before. The encoder's contract covers code points up to 0x1FFFFF, and the header says callers decide about surrogates. This file probably needs the platform text header included, which is worth checking. Tests should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that the returned counts match.